Publishing a large picture is slow on the first run. When the large picture is already wide enough for a desktop's picture page, we still write several wider standard-width WebP variants plus the cap at twice the limit. Only sharp or wide screens ever take those wider files, so most of that work is wasted. Cut that work while keeping those screens served.

Today LargeVariantSizes walks kVariantWidths and emits the standard widths below the cap, apart from any within a tenth of it, the smallest unless it is more than a tenth below the large picture's, and, when the large picture keeps the source, any above 1280. It then appends the cap, the source fitted into twice the limits. For a 4000x3000 source at 1024x768, that gives 800, 1280 and 2048. Once the large picture reaches the width a desktop at ratio 1 takes (976 CSS pixels), anything wider is only taken at ratio 2 or in wider views, and the cap alone serves those. So when the cap is made, is wider than the large picture, and the large picture is at least that desktop width, I stop the loop at the first standard width above the large picture. A 960-wide limit stays below the threshold and keeps its 1280 and 1920 variants.

That cap is also the costliest file, so I want a predicate that says the widest variant is this cap, letting the planner write it as a single JPEG instead of WebP. It recomputes the large size and the cap and checks that sizes.back() equals the cap. The planner, its shown widths and ForgetVariant also need updating. Tests should pin 4000x3000 at 1024x768, the source-is-cap case, and the 960 limit.